The monitor's HTML status page is always in English, even when the monitor runs under another language and its status table and other output are translated. Column headings, the state words, the "ms" after the ping, the counter line at the bottom and the link texts are all fixed English. Numbers use no locale grouping. The page also never declares a language. A German user sees "queries sent" and "1234 ms" where "1.234 ms" is expected. The page should follow the monitor's language while still reading exactly as it does today in English.

Today `statusPage` writes every piece of visible text as a literal: the eight `<th>` headings, the state cell (which is just `stateKey(server.state)`, the same string used as the CSS class), `" ms"` appended to `QString::number(*row.ping)`, the friends count through `QString::number`, and the footer sentence built by streaming the raw counters between English fragments. The `<html>` tag has no `lang`. Other parts of the monitor, like the terminal status table and the query command, are getting translated through `QCoreApplication::translate` in their own contexts, with `Translations::shownLocale()` for number formatting. So the page is the odd one out.

I keep `stateKey` for the `class` attribute, because the stylesheet's `.up`, `.timeout`, `.refused`, `.bad_answer` and `.waiting` rules depend on those exact keys. The visible text goes through a small `shownState` switch instead. Its English source strings are the keys themselves ("timeout", "bad_answer"), so the English page does not change. I could reuse the table's friendlier words, but that would change the English output and share a translation context that belongs to the other file. A separate "StatusPages" context is cleaner.

Headings and fixed phrases use `QT_TRANSLATE_NOOP` so lupdate finds them, and a `shown` helper translates them and HTML-escapes them. Escaping matters because a translation could contain `&` or `<`. The ping becomes a translated "%1 ms" filled with `locale.toString`, so German gets "1.234 ms". For the footer counters I need plural forms, which means `QT_TRANSLATE_N_NOOP` and the `n` argument of `translate`. The counters are wider than `int`, so I clamp with `std::min<quint64>(count, INT_MAX)` before casting. I then replace `%1` myself with the locale-formatted full value, instead of relying on translate's `%n`, which would print the clamped plain integer. I escape before calling `.arg` so the number text is never escaped twice, although digits and grouping marks should not need escaping anyway.

For `lang`, I translate a code string "en" with a disambiguating comment, so translators set it per catalogue. When it comes back as "en" I emit no attribute at all. That keeps the English `<html><head>` byte-identical and avoids claiming English when no translation is loaded.

Edge cases to keep in mind. `shownState` needs a fallback return after the switch for compilers that warn. The counters can exceed `INT_MAX`, and the clamp only affects which plural form is chosen. The English footer stays "1 answers" and the like, because the source strings are unchanged; a proper English plural catalogue could fix that later, but the existing text stays as the page always showed it. Network-supplied names and maps still go through `visibleText` and escaping, as before.

A test should pin both sides under `LC_ALL=C`. In English, the page contains `<html><head>`, the old heading sequence, `>up</td>`, "1234 ms" and the exact footer "12345 queries sent, 1 answers, 0 time-outs, 0 answer errors. ". After loading German translations, it should contain `<html lang="de">`, the German headings, the German "up" word in the cell, and "1.234 ms". It should also restore English via a scope guard. The German catalogue needs the new StatusPages entries, including plural forms and the "de" code, and that still needs checking alongside the catalogue files.